The class that builds tabs (home, web, host, game-play and H5 tabs) is tied to the full main tab widget. It includes that widget's header, holds a pointer to it, and reaches into its signals, slots and static title helpers, while the widget owns it as a member. Because of this, the page-building code cannot be built or tested without the whole central widget and its services. The bridge request handler has the same problem. Tab building should depend only on what it actually needs from its owner, so that it can be exercised on its own.

Today the tab builder keeps a `TabWidget *` and uses it in several ways. It reads and writes `currentContext()` and `setCurrentContext()`. It gets the profile, settings and notifier through `services()`, takes `webChannel()` for bridged views, calls `updateTabBarWidth()` and `serverHosts()`, and uses the widget's plain `QTabWidget` API for `count`, `setTabText` and `setCurrentIndex`. It also connects a page's `signalUrlClicked` directly to `TabWidget::signalRouteRequested` and the toolbar's `signalReload` to `TabWidget::handlerReload`. The title code calls the static `TabWidget::cutTitle` and `elideTitle`. So a class the widget holds by value knows the widget's whole interface, and the two headers depend on each other.

I want the builder to talk to a narrow host interface that the widget implements. The interface needs the context pair, services, web channel, server hosts, tab-bar width update and `currentView`, plus route and skin requests, `handlerReload`, and the handlers the bridge calls. It also needs a `tabStrip()` accessor that hands back the `QTabWidget` for the strip operations. The builder caches that strip in `m_tabs`, which keeps most of its body unchanged. The alternative is to keep passing the concrete widget and only forward-declare it, but that keeps the coupling and gains nothing for testing.

Since the interface is not a `QObject`, I can't connect member-function pointers to it. Link clicks and reload become lambdas that capture a host pointer. The strip stays the context object, so the connections die with it, as they did before. The widget gains `requestRoute` and `requestSkin` overrides that just emit the existing signals, so its own connection from `signalRouteRequested` to the bridge-creation handler keeps working. The title helpers should live in their own title unit, and the widget's static wrappers go away. The bridge request handler gets the same treatment. It takes a host reference plus an explicit parent, routes `signalOpenUrl` through its own `openUrl`, and wraps sign and app-download in lambdas.

`GameTabParts::toolBar` and `sideBar` still seem to want the concrete widget, probably because the game bars wire into its slots. Rather than widen the interface for them, I'll pass a separate manager pointer next to the host. It goes only to those two calls and stays null-tolerant through the existing `m_parts` check. That part of the coupling stays explicit and contained.

One point to check is construction order. The widget builds `m_pages` in its member initializers with `*this`, and the builder's constructor immediately calls `host.tabStrip()`. By then the `QTabWidget` base is fully constructed, and virtual calls made from the widget's own initializers dispatch to the widget's overrides. So `tabStrip()` returns `this` correctly. I must not call anything during that constructor that relies on later members, such as the web channel or server hosts, which are initialized after `m_pages`. Other includers of the widget's header that used `cutTitle` or `elideTitle` need a look too.

A test can use a stub host around a plain `QTabWidget`, with null parts. It should check three things. Adding a web tab puts a tab on the strip and calls the width update with the new count. A title that arrives is cut and shown as "user|title", using the tab's own account name when it has one. A game-play tab opened without a host asks the server hosts to look up the server id. It should also check that a clicked link reaches `requestRoute` and that the web toolbar's reload reaches `handlerReload` on the host.